Reading a long transition log for stale work-in-progress items is slow. Every line is split, trimmed and broken into fields as freshly allocated strings, and the whole file is split up front even when only part of it is needed. Scans like this should run without that copying.

Today the text helpers all return owned strings. TrimSpace copies its result. Split builds a full vector of std::string parts. Fields allocates one string per field. readTransitionLog calls Split on the whole log, then TrimSpace on each line only to test for emptiness, then parses the line through Fields. That is several copies per line, and most of them are thrown away at once. I want view-returning counterparts in the header: TrimSpaceView, FieldsView, and a lazy SplitIter that yields the parts one at a time. I'll keep the owning functions and write TrimSpace and Fields as thin copies of the views, so existing callers and their behaviour stay as they are.

SplitIter has to give exactly what Split gives for a non-empty separator. An empty input yields one empty part, and a trailing separator yields a final empty part. So it sets `done` only after handing out the remainder. An empty separator is not supported, and the header says so. While rewriting TrimSpaceView I'll add an ASCII fast path at both ends that skips rune decoding. Tests should pin SplitIter against Split on the edge cases: empty input, leading, trailing and repeated separators. They should also pin TrimSpace and TrimSpaceView on mixed ASCII and multibyte whitespace.